The list sheet shows each card's own columns, but it says nothing about the 連名 (joint names) that now travel with a card. Cards gain 連名 through import, editing and the book's companion data, yet someone scanning the list cannot see who else a postcard is addressed to without opening each card. The list should show every card's 連名 in a column of its own, after the sheet's existing columns, and leave the columns it has today as they are.

Today ListSheet::fill hands BookTableModel the sheet's columns and a parallel list of AddressRecord fields. BookTableModel::data answers each cell from m_book->record(row + 1): field 0 goes through listHonorific, and any other field is read straight from the record. 連名 are not AddressRecord fields. They sit in the per-record JSON data, which m_book->recordData(row) returns zero-based and jointNamesOf reads. So the model cannot reach them through an ordinary field number. I add a sentinel value to the model, JointNamesColumn. When a cell's field equals it, the model returns jointNamesText of that record's joint names instead of reading the record. I pick the sentinel so it cannot collide with a real field index or with 0, the honorific.

The alternative of asking every variant's column table to declare the extra column touches more code. Instead, fill appends one GridColumn headed tr("連名"), aligned left and vertically centred, plus the sentinel, after the columns.size() != fields.size() + 1 check, so that check still sees the sheet's own lists. Widths are set per header text in the existing loop. The new column sits at index columns.size() and gets a width of sixteen ideographic spaces, because its header is short but its content is not. The dragged-column restore probably needs a look, since the count of columns has grown by one. A test should check that a card with 連名 shows them in the last column, and that a card without them leaves that column empty.